The results list has to hold very large outputs, sometimes enormous numbers of rows. Today it is a plain table view, and that view probably keeps some bookkeeping for every row, so memory and responsiveness get worse as the results grow. I want the results list to show any number of rows without keeping anything per row. To the user and to assistive tools it must look and behave exactly as now: a single "Results" column whose header stays hidden until start-up, the same start-up width, double-click, Tab and Shift+Tab leaving the list, and the skin's colours.

Right now createControl builds the file list as a FileListView and the results list as a bare QTableView. Form1 holds listView2_ as a QTableView and sets both lists up through configureReportView in one loop. Form_Load shows each header and sizes column 0 with setColumnWidth. QTableView probably carries a vertical header and other per-row structures, which is exactly what I want to avoid for a model that can hold huge counts. A subclass of QTableView would inherit all of that, so the results list gets its own ResultsView, which I treat as a QAbstractItemView that still offers a horizontalHeader().

Since ResultsView is no longer a QTableView, every place that names QTableView for ListView2 has to move. configureReportView stays for listView1_ only, and listView2_ just gets setModel(results_). Whatever else configureReportView does for the results list, such as selection behaviour, now has to come from ResultsView itself, and that still needs a look. The loop that keeps headers unstretched and hidden now walks the two QHeaderViews. showColumn takes a header. The width is set with resizeSection on the header instead of setColumnWidth. The double-click connection uses QAbstractItemView::doubleClicked. nameForAssistiveTools and the benchmark tool look the lists up as QAbstractItemView, and the test helper returns ListView2 as a ResultsView. The header file forward-declares ResultsView.

One edge case worries me: the skin may style the lists by class name. If it selects QTableView, the results list would silently lose its highlight colour. So the window test should check that both lists, once polished, get the skin's Highlight colour. The start-up test should check, through the header, that both lists have one column, a visible header and a section width of 467. The existing Tab and Shift+Tab test should keep passing for both lists.